The configuration data can't yet work with the old creature archive. A user can't load an archived creature by name, by id or as the first record, can't add or store the current creature there, and can't build creatures from templates. Old creature files need this to stay usable.

Today TConfigData can read a short monster record and make a new default current creature from a name. It has no way to take a record from an archive (a CResFile) and make it the current creature. I am declaring that group of operations in the header, next to the existing creature calls, and putting the bodies in a separate source, rules/creature_import.cpp. This matches how sorting already sits in its own config_sort.cpp. Each loader copies the archive record into the current creature and sets its hit die from its type.

Each loader returns false when the record is missing or has no type or no name. ApplyTemplate and MakeAnthroTemplate draw their records from CreatureArchive and return an int: 0 when a record is missing, otherwise whatever saving the archive returns. That way a failed save still gets reported. Tests should cover a missing record, a record with no name or no type, and a record that loads with the hit die its type gives. The new source file also has to be added to the build.